The QML registration test now creates the firmware upgrade controller, and that controller fetches its firmware catalogue as soon as it is constructed. Running the test would then reach out to the public firmware servers. The test must stay offline and deterministic, so that fetch has to land somewhere harmless on the local machine.

In initTestCase the test checks the temporary working directory, makes it the current directory and calls registerQmlTypes. FirmUpHlpr now builds a QNetworkAccessManager in its constructor, and it probably starts the manifest request right away. Nothing in the test controls where that request goes, so the ArduPilot, PX4 and board-maker catalogues would be fetched from their real hosts. That makes the test depend on the network and adds load to a public server.

I don't want to stub the network manager or add a test-only switch to the controller. FirmwareServers already exposes per-server keys (scheme, host, port), so in initTestCase, before registerQmlTypes, I write http, 127.0.0.1 and port 1 for each of the three servers through SettingsHandler. Port 1 is probably closed, so each request should fail fast with a refused connection, and the controller has to handle that error without crashing. I still need to confirm that the controller reads these keys at construction rather than caching defaults earlier. The test only needs to pin down that registration and object creation still pass with the servers sent to that closed local port.